On the results page, the Rename, Copy Name and Copy Path commands appear in the menu and context menu but are always greyed out, so users can't act on a single row. Rename should let the user pick a new name for the file on disk, prefilled with the current one. It must never overwrite an existing file. It should refuse archive members and files changed since the search, and offer to drop files that no longer exist. The list should follow the new name. The two copy commands should put the row's full name or its folder on the clipboard.

Today the results page builds its actions and wires up the marking commands and removal. Every command whose work comes later goes into m_later and is disabled. a.rename, a.copyName and a.copyPath sit in that list with the explorer, view, properties, open and print entries. So the UI offers them, but nothing happens. To turn them on I take those three out of m_later and connect their triggered signals. The rest of the list stays disabled as before.

The copy commands are trivial. If currentRow() is valid, I pass m_model->fullName or m_model->folderText to copyToClipboard, which probably comes through the Shell helpers, so I include ui/Shell.h. Rename has real logic, and I'd rather not bury it in the page. I put it in a RowActions::rename free function that takes the model, the row, a callback that asks for a name, the keep-one option and a renumber out-flag. The page supplies a QInputDialog::getText prompt prefilled with the name. That keeps the dialog out of the logic, so a test can script the answers. The function checks the row bounds, rejects izip rows, and branches on rowState. Gone offers removal through ListMaintenance::removeListed, Changed shows an error, and Unchanged goes ahead. The prompt keeps looping while the new name is taken. It stops on cancel or on the unchanged name. A successful rename calls the new ResultsModel::renameRow, which rewrites full, file and type and emits dataChanged.

The disk side needs a renameInFolder that never replaces anything. renameat2 with RENAME_NOREPLACE does that. Where it gives EINVAL, I fall back to linkat plus unlinkat. EEXIST maps to NameTaken. Names that are empty, ".", "..", or contain "/" are refused up front. Back in the page, I OR the renumber flag into m_renumberPending, the same way removal does, and then call startSelectionTimer.

Tests should pin down these cases: a taken name reprompts without touching either file; cancel or the same name does nothing; a slash in the name fails before any filesystem call; a vanished file triggers the removal offer; and after a rename the row's path and type follow the new name, with the extension lowercased.